Every input packet that a split file takes "quietly" goes through a hot path in the split-report code that does more work than it needs to. It keeps a separate flag to say whether any quiet packets wait. It checks the stretch bounds with two comparisons. It also hands each packet to the general gap watcher, which checks again for PCRs, errors and breaks and fills a gap buffer that is never used. I want this per-packet path made lean, with reports exactly as they are now: the same counts, offsets, programme times and gap findings.

Today tookQuietly turns a packet away when it has no slot, carries TEI, is scrambled, has a PCR, or lies outside [u64QuietFrom, u64QuietTo). It does that with two separate comparisons. A packet it keeps bumps the PID's lu64Quiet counter. It then updates u64QuietFirst and u64QuietLast through a ternary on u8HasQuiet and sets that flag. Last, it calls gapWatchPacketAt with a local TS_InputGap array nobody reads. gapWatchPacketAt first asks whether the packet has a PCR, whether there is a CC error (false is passed) or whether watch.u8Breaking is set. Only then does it take its cheap branch. foldQuiet tests u8HasQuiet and clears it after folding.

None of that branching earns its keep here. The caller has already ruled out PCRs and TEI, and it passes no CC error. The only remaining condition is u8Breaking, and the existing comment ties quiet stretches to setQuietStretch, which I take to mean that no break is under way while a stretch is open. Before I depend on that I still need to read setQuietStretch and make sure the stretch can never be set while u8Breaking is true. If it can, the fast path would skip gap handling that matters. Given that, the packet only needs the uneventful update: count it, and mark a stream PID with payload as seen. I mean to split that update out of gapWatchPacketAt into its own inline and call it straight from the quiet path. Since TEI is already excluded, the stream-payload test becomes the stream slot bit and flags.payload.

I can drop the flag and mark "no quiet packets waiting" with first above last: UINT64_MAX and 0. The min/max updates then work without a branch. A real quiet packet always gives first ≤ last, because offset + size − 1 ≥ offset when size is at least one. A zero size would read as "none", but packet sizes should never be zero. The empty state has to be set when a file opens, and again after every fold, so both places should go through one small helper rather than repeat the two stores.

The range test becomes one unsigned comparison: offset − u64QuietFrom < u64QuietTo − u64QuietFrom. An offset below From wraps to a huge value and fails, and so does one at or past To. An empty stretch with From equal to To turns everything away. The catch is that this only holds while From ≤ To. In splitReportMoved, the source today sets only u64QuietTo to 0 to say its stretches belong to others. If From were left above zero, To − From would wrap and almost every offset would count as quiet. So From must be cleared there too. I should also check how a newly opened OpenFile starts out. The comment says the stretch is empty until a non-quiet packet sets it, so it probably begins zeroed, but I need to confirm that From never exceeds To anywhere setQuietStretch or other code writes them.

One other choice I considered was to keep u8HasQuiet and just inline the gap update. But the flag adds a load and a branch per packet, and the sentinel range expresses the same thing with no extra field. gapWatchPacketAt should then call the new inline for its own fast case, so both paths share one definition of "seen".

A test should check that reports stay byte-for-byte the same on inputs with long quiet stretches. It should cover packets at From − 1, From, To − 1 and To. After a move, no packet may be taken quietly into the moved source, even when its old From was nonzero. A file that never had quiet packets must keep its first and last offsets unchanged through foldQuiet. Gap findings and the seen PIDs must match whether packets go the quiet way or the full way.